The sources no longer match the project's formatting rules. Several lines run past the narrower column limit, and the naming-run test does not include the header it tests first. I want the code brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The naming-run test file includes NamingFixture.h before naming/NamingRun.h. Its run helper puts its whole signature on one long line, and so does the ASSERT_EQ that compares a row's score with numerology::ScoreName. Both are too wide for the tighter limit. The same problem shows up in the NamingRun constructor declaration, the ListScoredNames scoring call, the two ScoreName overloads, a generate-verb test, and several lambdas and calls in NamingController. I could raise the limit again or exempt these files, but the point is one consistent style across the project, so I will run the formatter everywhere rather than fix a few lines by hand.

Moving naming/NamingRun.h to the top of the test probably matters beyond looks. It makes that header compile without relying on anything NamingFixture.h pulls in first. If it turns out to be missing an include, it will fail now and I fix the header itself. Everything else is only whitespace and line breaks, and no expression, default argument or lambda capture should change. So there is nothing new to test. The check is that the build still succeeds and the existing tests pass with no edits beyond line breaks, including the seeded generate test and the generation-character test.